Screen readers announce the options of our radio groups as check boxes, not as radio buttons. A user who cannot see the screen then believes each option can be toggled on its own. They also believe that pressing a checked option clears it, though the options are mutually exclusive within their group. Each option should be reported as a radio button with its label as its name and its checked state. The press action should select the option the same way a mouse click does. This matters for anyone who uses the application through assistive technology.

TRadioGroup builds its items as TRadioItem, a QRadioButton subclass that lives in the group box and takes a custom style. The items get their exclusivity from the group rather than from Qt's auto-exclusive mechanism. Qt's built-in accessible interface for buttons treats a radio button that is not auto-exclusive as a check box, and that is why assistive technology hears a check box. The widget behaves correctly. Only the accessible role and semantics are wrong.

The fix is an accessible interface of our own for the item. Qt looks up accessible interfaces through installed factories, keyed by class name and asking for the most derived class first. So TRadioItem needs Q_OBJECT, which gives it its own meta-object class name. It sits in an anonymous namespace in the .cpp, so the file must include its own moc output at the end. The factory answers only for "TRadioItem" and returns an interface based on QAccessibleWidget with the RadioButton role. I prefer this to subclassing Qt's private button interface, which is not public API. I also prefer it to switching on auto-exclusivity, because the group's own selection and focus handling in updateFocusPolicies would then have to compete with Qt's. The factory is installed once, from the TRadioGroup constructor, through a function-local static so repeated groups do not install it again.

Since I start from QAccessibleWidget, I have to supply what the button interface would have given. The name falls back to the item's text when no accessible name is set. The state carries checkable and the item's checked value. The press action is offered only while the widget is enabled, and other actions pass through to the base class. doAction calls click(), so a press goes through the same path as a mouse click. Calling click() rather than toggling leaves it to the item's own click handling whether a press can uncheck the item. Whether the group itself refuses to uncheck an item on click still needs a look, though presumably it does.

A test should create a group with items and query QAccessible::queryAccessibleInterface on an item. It should check that the role is RadioButton, that the name equals the text, and that checkable and checked follow the selection. It should also check that the press action selects an unchecked item, leaves a checked one checked, and is absent when the item is disabled.